Confirming a game download on the web page does nothing today. The page asks for a game, the bridge answers with the download source, and the user confirms, but the confirmation is an empty placeholder, so the game never reaches the download list. Confirming should start the pending game's download through the main window's usual download path, once only. It should refuse with "Already in download list" if the game got queued in the meantime, and report "Failed to get download URL" when the addresses cannot be used. With no main window, nothing should happen.

Right now `AppBridge::confirmDownload()` is an empty body, left behind with a comment that the main window's download road would come later. `requestDownload` already fills `pendingGame` and `pendingDownloadUrl` and emits `downloadSourceReady`. The existing test `TheLaterAnswerIsPendingAndCancelDropsIt` depends on confirm doing nothing once cancel has run. The missing piece is handing the pending pair to the window's web-download road. I also want to wire `launchGame` to `LaunchRoad::onLaunchGame` in the library file, for the same reason.

The confirmation needs to return early when nothing is pending (`pendingGame.id == 0`) or when `windowControl()` is null. In that case the request stays pending, so the user can confirm again after the window exists. Otherwise I take both pending values with `std::exchange`, so that a second confirm is a no-op. I think the pending request should be dropped whatever happens next, success or refusal. The queue may have changed since the answer arrived, so I check `DownloadMgr::isItemQueued(ITEM_GAME, id)` again before starting and emit `failed(alreadyInList())` if it is already there. I could leave duplicate detection to the road instead, but the refusal message belongs to the bridge, and the page already expects that exact text. `DownloadRoads::startWebDownload` returns a bool. On true I emit `downloadStarted(id)`. On false I emit the localized "Failed to get download URL".

This file's test should follow games 21, 22 and 23 through every branch. First, confirm with no window: `pendingGame.id` stays 21 and no signal fires. Then set up a stub window and confirm again: `downloadStarted` fires once with 21, the pending id resets to 0, the manager reports the item queued, and `DbUtil::getById` finds the game row, which probably shows the road writes the game to the database. A repeated confirm adds nothing. Next, request 22 and then queue it behind the bridge's back with `addTask(90, PAUSE, 22)`: confirming emits "Already in download list" and clears the pending request. Last, answer with a downfile response that has empty URLs and only `source_data`: the road fails, the error is "Failed to get download URL", game 23 is not queued, and the started count stays at 1.

Several tests will now need a window, so the `NoWindow` stub in the emulator test moves into a shared `stubwindow.h` as `StubWindow`. This test, the library test and the emulator test all include it. The test has to call `setWindowControl(nullptr)` before the stub goes out of scope.